When a program writes an image through a ">" redirection and the target's folder is moved while it runs, the image is kept in the moved folder. Today the stdout line about the image ("name: N bytes, W x H pixels, grey") still gives the old, scripted path. The stderr note already says where the file now is. The image line should name the same place, so a user can find the file.

Today `Processor::RunWaited` calls `KeepOrDiscard` and then `observer_->OnKept(status_ == 0)`. The held image line in `ImageWatch` starts with the name the script wrote, and only a bool reaches it. The commit already knows where the file ended up, through `done.where` and the notes that reach stderr. That knowledge goes no further than the note, so the two outputs disagree.

My plan is to have `KeepOrDiscard` return the new location as an OS/2 name, using `platform::Os2Name(done.where)` and falling back to `done.where` itself. It returns empty when nothing moved, when the output is discarded, or when the commit fails. That string is passed as a second argument through `RunObserver::OnKept`, `ScanWatch::OnKept` and `ImageWatch::OnKept`. In `ImageWatch`, when the output is kept, a line is held and `movedTo` is non-empty, I replace the leading `name_.size()` characters of the held line with `VisibleText(movedTo)`. This is simpler than rebuilding the line, because the rest of it (size, pixels, colour) doesn't change. Every `RunObserver` implementation must take the new signature; there may be test fakes beyond `ScanWatch`, which I still need to check.

The test should use a script-run program that prints a small PNM and then moves its output folder. It should check that the stdout line names `moved\page.pnm` with "13 bytes, 2 x 1 pixels, grey". It should also check that stderr carries the "folder was moved ... it is now" note with the same name, that the status is 0, and that the bytes are in the moved file.